The load/save file dialog control still depends on the accounting program's model: it reads the whole program state and looks up captions in the string table by number. Controls should stand on their own, so the dialog can be built, reused and tested without the model. Its tests should then need only the few values the dialog actually hands back.

Today the dialog's test builds a full ProgramState, sets its PasswordEntered to "secret", and gets the dialog's hand-over through FileDialogHandOver::Of(state). That factory lives in the dialog's own source and pulls in the model header. Since I'm moving the dialog off the model, with captions passed in as texts and StripExtension taken from common, Of has to go too. I could keep such a factory on the accounting side for its callers, but the control's test must not include model headers at all.

So the test gets a small local struct holding only what a program keeps of the dialog's results: ChosenFileName, FileTypeExt and PasswordEntered. SetUp builds FileDialogHandOver directly from pointers to those three fields. Their types must match the hand-over's pointers exactly, so FileTypeExt has to be a FixedText<3> and PasswordEntered a std::optional<QString>. SetUp keeps the "secret" password, so the tests still pin down that Combo1_Click clears the password and writes the chosen type through the hand-over. The state's callers elsewhere in the program will probably need to build the hand-over themselves, and that still needs a look.